Every options screen repeats the same boilerplate. Each one sets the window title itself. Each one hand-builds the Menu, Help and Therapy buttons, with its own font, colour and placement loop. The copies are already drifting apart. We want these layouts handled in one shared place, so screens stay consistent and are easier to maintain.

Today frmRLO's constructor calls setWindowTitle("KOVA") itself. Its buildButtons creates the menu, help and therapy buttons one at a time. It then loops over them, setting a LightYellow back colour and an 11pt bold font, and places each at 1935×615 starting at left 120, stepping by 2040. frmLetterO, frmFG7o, frmVD1o and the picture-options base do nearly the same thing, but vary the offsets, widths, heights, colour and menu button name ("cmdToMain" versus the default). Since every screen derives from OptionsScreen, the title belongs there. The buttons belong in one shared row description that can take explicit left positions and, optionally, widths, height, colour and menu name.

For frmRLO I give the explicit lefts 120, 2160 and 4200, which are the positions the old loop produced. I keep LightYellow and pass "cmdMenu" as the menu name. I still need to check that "cmdMenu" matches the name AddMenuButton gave before. The helper has to return the three buttons so that screens like frmLetterO can keep their member pointers. A test should pin down, for each screen, the button geometry, font, colour and object names, plus the window title, before and after.